The loader tests for Sonix, QCT and DXA files check `info.file_type` against bare negative numbers such as -1, -2, -3 and -6. A reader cannot tell which kind of file each number means, and if the type codes are ever renumbered these assertions break without saying why. The tests should assert against the project's named file-type constants, so each expectation reads as "this is a Sonix file" or "this is a QCT file". Each loader should still report the same type it does now.

Each of these tests folds `info.file_type` into a `std::tie` tuple and compares it with `std::make_tuple`. The type field is written as a raw literal. Plain Sonix RF and 8-bit frames expect -1, the 32-bit colour Sonix frames with tags expect -2, QCT slices expect -3, and DXA records read through `load_dfe_file` expect -6. The numbers mean nothing on their own. Nearby, the open-command test already compares against `FILE_IMAGE_PAGES` where it used to say -5, so named constants for these codes are being used.

The fix is to write `FILE_SONIX`, `FILE_SONIX_TAGGED`, `FILE_QCT` and `FILE_DXA` in place of -1, -2, -3 and -6. I need to check the header to confirm each name maps to the value it replaces. In particular, -2 has to be the tagged colour Sonix variant, and -6 has to be the DXA type even though the loader is called `load_dfe_file`. If any mapping were off, the test would start pinning a different value from before, which is not the intent.

An enum could make the tuple element a different type from the literal it replaces. `std::tie` binds to `info.file_type`'s own type, and the comparison with `std::make_tuple` should still work as long as the constants compare with that field. A scoped enum would not compare with an int field, so I should confirm the constants are plain ints or an unscoped enum. I also want gtest to keep printing the values readably when a tuple mismatches.

While editing the first Sonix test, I'll tidy its comment too. The two stub comments, "samples per line" and "lines", are leftovers that label nothing. One line saying that a line of samples becomes a row explains why width is 5 and height is 3.

The tests keep pinning exactly the same behaviour: each loader's reported type plus the existing width, height, frame and mode values. No expected number other than the type changes. The pixel spacing, raw sample and data range checks that follow stay as they are.